A sharing read (readSharedMapData) lists the ways of cached decoded blocks in place, but it still copies every point of interest out of those blocks into the result. For tiles that are dense in points of interest, that copying undoes much of the saving the sharing query exists for. I want a sharing query to treat points of interest the way it treats ways. Cached ones should be referenced where they lie, and the ones decoded just now stay in the result's own list. The result should keep reading order, and a renderer should be able to walk both kinds of object without copies.

Right now a sharing query in processBlocks collects the ways of the result in m_wayPlaces. Each entry is a WayPlace that points either into a cached PoiWayBundle or at an index in result->ways. appendShared pushes such entries for the ways of a shared cached block. For the points of interest it calls nextPoi(result.pointOfInterests) = poi, which copies each one. At the end, once result->ways no longer changes, the places become pointers in sharedWays and waysShared is set. The points of interest never get this treatment, and that copying is the cost I want to remove.

The fix is to give the points of interest the same bookkeeping as the ways. The place struct is the same idea for both kinds, so I make it a template, Place<Object>, with a shared pointer and an own index. I keep m_poiPlaces beside m_wayPlaces and clear both at the start of processBlocks. appendShared no longer needs the places vector passed in, because it fills both member vectors itself. It adds a cached block to sharedBlocks when it listed at least one poi or way from it. Before, only listed ways counted, so a block whose only matches were points of interest was not kept. That did not matter while those were copied, but now it would leave dangling pointers. The area filter stays as it is: contains for a poi's position, overlaps for the way extents, and only when wayExtents matches ways in size.

The path where the blocks are decoded now also has to record places for the own points of interest from poisBefore on, not just the ways from waysBefore. I put that into a small appendOwn template so the loop is written once. Converting places to pointers has to wait until the end of the query, because pointOfInterests and ways may still grow and reallocate, and moveIntoCache can take objects out of them. So resolve runs for both lists only after the block loop, the same as the old way conversion, and it reserves the output first. I rename the flag from waysShared to shared, since it now covers both lists. newResult resets it and clears sharedPois when it reuses the last result.

I thought about keeping the points of interest copied and only changing the flag's name, but then sharing would stay half done, and a renderer would still have two different models to handle. Using pointers for both gives one path. The header comment and the result's documentation need the new wording. The renderer's processReadMapData has to walk sharedPois when shared is set, because pointOfInterests then holds only the result's own decoded objects. Any other consumer of a shared result that reads pointOfInterests directly probably needs a look as well.

Edge cases: an empty query, where resolve then produces empty lists. A block that was just moved into the cache and then shared right away; its objects left pointOfInterests, so the own indices recorded afterwards must still be correct, and they are, because appendOwn only runs on the path where nothing was moved. A filtered block where no poi and no way falls inside the area must not be kept. Order has to follow reading order across the cached and own sources for both kinds.

The test that copies a shared result out should rebuild pointOfInterests from sharedPois, not from the own list. It should then check that the copy equals what a copying query returns, for every tile tried, and that shared is set. That pins down both the contents and the order of the points of interest.